The shared-client stress test over TLS is too heavy to run under the race detectors. It starts the same twelve request threads and four batch threads as the plain HTTP test. Under drd especially, a TLS handshake costs far more, and so does every extra thread running at once. The run crawls, and transfers can sit silent or fall below the minimum transfer rate long enough to fail on limits this test is not about. I want the TLS variant to finish reliably under a race detector while still exercising concurrent handshakes, session resumption and connection reuse over dropped connections.

Today `hammer` takes a server and client settings and always spawns `kRequestThreads` (12) request threads and `kBatchThreads` (4) batch threads. Each request thread sends `rounds()` requests and each batch thread downloads a tenth as many batches of `kFilesPerBatch` files. The final expectations multiply those same constants, and the plain and TLS tests share all of it. `rounds()` already scales the per-thread work down for race detectors, but that does not touch the cost that grows with how many threads run at once. Under drd that concurrency cost is the expensive part, and TLS handshakes make it much worse than plain requests.

So I want the thread counts to be a parameter of `hammer` rather than file-wide constants. I'll add a small `Load` struct holding `request_threads` and `batch_threads`, with a plain load of 12 and 4 and a TLS load of 4 and 1. Four request threads and one batch thread still put several handshakes and resumptions in flight at the same moment, which is what the TLS test is meant to stress. I'd rather keep the TLS load fixed than vary it by detector. A second knob tied to the build would mean more branches, and a smaller fixed concurrency for TLS is cheap to run in normal builds too. Dropping TLS to a single thread would be the wrong move, because it would stop exercising the shared session cache under contention.

The expected counts have to follow the same numbers. `good_replies` should equal `load.request_threads * requests_each` and `good_files` should equal `load.batch_threads * batches_each * kFilesPerBatch`. Otherwise the assertions would keep checking against the old constants and fail. The loops that start the threads read from `load` as well. `kFilesPerBatch` stays a constant since it is not a concurrency knob.

The second problem is the timeouts. `direct()` already raises `connect_timeout` to ten minutes because a slow handshake may outlast what the launcher gives a connection. With a slow detector, a transfer can also go silent or crawl below the minimum rate for a while. So I'll set `idle_limit` to ten minutes and `min_rate` to one unit per ten minutes, and widen the comment to say these limits are not what the test checks. `trusting(server)` probably builds on `direct()`, so the TLS test picks these up too, but I should confirm that.

On edge cases, the reuse check is that connections times four is less than the server's replies. That still depends on the total number of requests. With fewer threads there are fewer requests overall, so I should make sure that ratio still holds when `rounds()` is small under a detector. Fewer concurrent threads should if anything mean fewer parallel connections, so it probably stays comfortable. The roughly one-in-three dropped connections from `DroppingServer` are unaffected.

What the tests should pin down stays the same. There should be no failures, the exact reply and file counts for the load in use, and connections far fewer than requests. The plain test passes `kPlainLoad` and keeps its current thread counts exactly. The TLS test passes `kTlsLoad` and should now finish under drd without tripping the idle or rate limits.